When I enter an invoice and accept it while the cursor is still in the invoice number box, it is saved without the question about a number the vendor already has. That question only appears when I tab out of the box. Accepting should ask the same question, and answering No should abandon the invoice as it does on leaving the box.

Today checkDuplicateNumber runs only when the number box loses focus. It asks InvoiceEntry::duplicateNumber with the bound vendor and the box text, and if the user answers No it cancels and calls m_host.focusHideCursor. accept() already makes up for a missed focus-out on the check-number box by calling checkNoLeft when that box has focus. It does nothing like that for the number box, so acceptInvoice saves straight away. The fix follows the same pattern. If box(Number) has focus, accept runs the check first and stops when the user abandons.

For that, checkDuplicateNumber has to return a bool, false only when the user answered No and the invoice was cancelled. The header declaration changes to match. A lookup error still goes to showError and returns true, so accept goes on to acceptInvoice as before. No duplicate, or a Yes answer, also returns true. The focus-out path keeps its current behaviour and ignores the result. Tests should cover four cases: accepting with focus in the number box and answering No does not save and leaves entry mode cancelled; Yes saves; accepting with focus elsewhere asks nothing; and tabbing out still asks once.